Field setting (from `--set`, inventory files and the fuzzer) uses its own hard-coded list of settable fields, separate from the record's field table. It reports failures only as bare strings. The settable fields should come from the field table, so every caller sees one consistent set of names. Failures should come back as a clear success-or-failure result that carries the reason.

Today `ApplyFieldSetting` returns a `std::string` that is empty on success. Every caller tests `why.empty()`, and the CLI's `ApplySettings` does the same. Underneath, field_setting keeps its own tables of record and port fields with per-kind accessors and its own address parser. The inventory code then has to expand `sPort[n].` names into `sPort[0]` and `sPort[1]` and re-sort them against `RecordFields()`. That duplicates the field table, and it can drift from it. I'm moving the lookup onto the record field table and having it return a `tResult`, tested with `!set` and explained by `sDetail`. Address parsing moves to a shared dotted-address helper, which is probably why several callers now include `common/dotted_address.h`.

In this file, `ApplySettings` only needs to switch to the result type. It should still print `--set <setting>: <detail>` and return 2 on failure. The fuzzer needs to pick fields from the table and check each input kind: number, flag, list entry text or value, address, and text. Tests should pin down that an accepted value reads back as given and that a bad one leaves the record untouched.